In the View menu, the 8, 16 and 32 bytes-per-row items don't work as one choice. The row width currently in use should carry a single radio mark, and choosing another width should move that mark, so the menu shows the current layout at a glance.

Right now CommandActions builds one QAction per command, then runs RefreshStates so each action takes its enabled and checked state from the command rules. The three row-width actions are independent of each other. Even once the rules check the item whose width equals context.bytesPerRow, Qt draws plain check boxes for independent checkable actions, not radio marks. The rule side still needs cases for ID_VIEW_ROW_8/16/32 that compare against bytesPerRow. On the UI side, putting the three actions into one QActionGroup with the Exclusive policy is the right move: the menu then draws radio marks, and Qt keeps exactly one item checked. A hand-written toggling handler would also keep one item checked, but the menu would still show check boxes.

I build the group in the constructor, after the actions exist and before RefreshStates, so the first refresh checks the right width. The width held is only ever 8, 16 or 32, so some item is always marked. Tests should confirm that all three actions share one exclusive group, that only the 16 item is checked for the frame the test sets up, and that a frame built with BytesPerRow set to 32 in settings marks only the 32 item.